Some of the C++ test code and the busy-window source are not laid out the way the project's formatter would lay them out. Short helper functions span several lines, and long expressions wrap early at the old line width. The code should match the current formatting rules so later reformatting produces no noise and reviews show only real changes.

In this test file, letDeletionsRun holds only one statement, a call to QCoreApplication::sendPostedEvents for DeferredDelete, yet its body spans three lines. The textBottom expression in TheBarNeverCoversTheSecondLine also wraps at the plus sign, although it fits within a wider column limit. This looks like the formatter settings changed, probably a wider column limit and permission for short one-line functions, while the code was never re-run through it. The related test file and the frmAguardar source have the same kind of leftovers: the named template header, loaded(), and the wrapped constructor and arrange() calls.

The work is to reformat with the project's tool rather than hand-tune each spot, so that every file stays consistent. Behaviour must not change. Every token should stay the same and only whitespace should move. The existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no changes.